The friction-factor results are not reproducible across platforms. The turbulent solver, the status residuals, the roughness Reynolds number and the critical-zone law all lean on the C library's pow and log10, whose last-bit results differ between standard libraries and compilers. Because the solver bisects and then compares against fixed limits, a one-ulp difference can change the reported λ, the residual text, or even the zone. The same inputs should give bit-identical numbers and zone choices on every supported build, and the tests that pin exact values should hold everywhere, not just on one toolchain.

Today every square root in the calculation is written as std::pow(x, 0.5), and the rough-law λ is std::pow(K/D, kRoughExponent) times kRoughFactor, with the exponent at 0.25. The Colebrook–White and smooth-pipe residuals call std::log10, and the critical-zone law calls std::pow(re, kOneThirdSingle). None of these is required to be correctly rounded, so the value and the zone can differ by platform. The tests make this worse: they use EXPECT_EQ against formulas built from the same library calls. RoughLawIsExactForItsSinglePrecisionInputs and RoughZoneBeginsAboveSixty, which steps V with nextafter until RoughReynolds exceeds 60, only pass where the library happens to agree with itself.

My plan is to route all of these through one small set of portable math helpers that return the same bits everywhere: a square root, a fourth root, a base-10 log and a general power. A fourth-root helper is better than keeping a tunable exponent. The rough law is always a fourth root, and taking the square root twice is something I can reason about exactly, unlike pow with 0.25. So kRoughExponent goes away, and the comment on kRoughFactor should say what it multiplies. A project-wide replacement of std::pow would be the obvious alternative, but that doesn't separate the simple roots from the one true power call, which needs its own helper.

Every caller has to change together. That means RoughReynolds and SolveTurbulentFriction in the solver, AssignTurbulentStatus and the roughReynolds and critical λ in Calculate, and this test file. If the reference formulas in the tests kept using std::pow, they would compare a portable result against a library one and could fail by an ulp. Inputs deserve a thought too. The bisection bracket starts at 1e-9, so square roots and logs of tiny λ are exercised. A NaN Re still has to fall through to the laminar branch, and I need to confirm that the helpers propagate NaN the way the library calls do.

The tests should keep comparing exactly, but against the helper-based formulas. The rough law has to match FourthRoot(K/D)·0.11 bit for bit. The threshold search has to use the same roughLambda, and ReferenceSolve should mirror the solver's f, g and s with the same helpers so that its λ and zone agree exactly with SolveTurbulentFriction.